Several test fixtures each declare the same setup: a program folder with empty local (L) and remote (R) folders created before every test. The copies can drift apart. Each fixture should get this setup from one shared place so it stays the same everywhere.

Today RecordSafetyTest derives from ::testing::Test. It holds its own ProgramFolder pf and builds the strings L and R as pf / "L" and pf / "R". Its SetUp calls test::MakeDirs on both. SyncRunTest and ExecutionSafetyTest repeat the same block word for word, and PreviewTest repeats it with an extra folder B. The shared header next to ProgramFolder is the natural home for a single base fixture, so I am putting it there. That header then has to include gtest itself. RecordSafetyTest keeps its stateFolder member, which is built from pf.Prog(). It still works because a base class's members are set up before the derived class's own initializers run.

This fixture has no extra folders, so it needs no SetUp override and inherits the base one. PreviewTest is different: it also makes B, so its override must call the base SetUp first. The existing tests are the check. If they still pass unchanged, L and R still exist before each test body runs.